In the year planner, each day cell draws the day's kind label (the jitei text) immediately after the date, with nothing between them, so the two run together and are hard to read. The label should sit a small gap after the date.

Right now DrawYearDay takes the right edge returned by DrawCalendarDate and uses it directly as the left edge of the kind label. That is why the label touches the date. I plan to offset that left edge by the page geometry's HL unit. Using an existing geometry unit keeps the gap proportional across papers and orientations, which a fixed pixel amount would not. The kind rectangle is already clamped with std::min against line.Right, so a narrow cell still cannot overflow. The label simply gets a little shorter there. The date drawing itself and the cell layout stay as they are.

The rest of this work is line wrapping. I am rewrapping long calls in DrawYearPlannerSide and the EXPECT_EQ in CellSpansFollowTheGridForEveryMonthCountAndPaper so they match the formatter's column limit. The assertions do not change, so the cell spans the test pins down for every month count, paper and orientation stay the same. A follow-up test could check that the kind label starts HL past the date's right edge.